When the notice overlay is dismissed by moving the pointer, it vanishes at once. The click that usually comes right after that move is part of the same gesture, often aimed at the notice's own button. Today that click goes straight through to whatever is underneath, so the user triggers something on the page they never meant to touch. The notice should disappear visually right away, but for a short moment afterwards it should keep absorbing input so that a follow-up click does not land on the page below.

Right now Notice::Hide just calls set_visible(false). The overlay leaves the widget tree's input path immediately, so the pointer motion that dismissed it and the click a moment later are split. The click lands on whatever sits under the notice. Show sets the text, countdown and button label, and the constructor installs the CSS and starts hidden.

I want two things to happen at different times. Hiding the overlay visually happens at once, and taking it out of the input path happens later. Calling set_visible late would also keep it visible, so instead I add a CSS class, corvalen-notice-gone, with opacity 0. That makes it invisible while it stays mapped and keeps receiving events. Then a Glib::signal_timeout of kShieldMs (400 ms) does the real set_visible(false), removes the class, and returns false so it fires only once. I keep the connection in m_hiding. It is probably declared in the header, which also needs the new destructor. Disabling sensitivity would not do the job, because an insensitive widget may let clicks fall through, and that is exactly what I am trying to stop.

There are edge cases. If Hide is called while the notice is already invisible, or while a hide is already pending, it returns early so the timer is not restarted. Show has to disconnect any pending hide and drop the gone class, otherwise a re-show inside the window would be cut off by the old timer. The destructor disconnects m_hiding so the lambda never runs on a dead `this`. A test should check three things. After Hide the widget still reports visible and has the gone class. After the timeout it is not visible and has no class. A Show during the window leaves it fully visible with no late hide.